Saving to a file the user named (a Save dialog or a command-line argument) should behave like "> FILE" in a shell. Today the program resolves symbolic links on its own and then works on the paths it computed. So the system's rules for links and files in shared folders never apply. Also, whatever sits at a name when it is checked may not be what gets written. The save should act on the exact file the system opened for that name, and the system's link rules should decide. The program's own files should be created relative to a folder it already holds open, not by building paths.

Right now WriteNamedFile takes TargetPath(FileName) and walks any links itself in FollowLinks. It reads each link, canonicalises the link's folder and joins the target onto it, for up to 40 hops before raising ELOOP. It then calls stat on the resulting path. Anything that is neither a regular file nor a folder goes to WriteStream, which opens that path again. Everything else goes to ReplaceAt, which runs lstat, access, temp creation and rename, each by full path. Every one of these steps looks up a name afresh. The file the program checked, the file it streams to and the file it renames over can be different files. And because the kernel never follows the link for the open, fs.protected_symlinks and fs.protected_regular never have a say.

I'd rather let the kernel do the lookup once, as a shell does, and then work only from what it returned. I'll open FileName with O_WRONLY, O_CREAT and O_NOCTTY. I try O_EXCL first so I know whether this call created the file, and fall back to a plain open on EEXIST. The comment should say that O_CREAT is what brings fs.protected_regular into play. Then I call fstat on the descriptor. If it isn't a regular file, I write the bytes to that same descriptor as a stream. A directory now fails at the open, probably with EISDIR, where it used to reach ReplaceAt. For a regular file I still want crash-safe replacement beside the file the kernel actually reached, so a link stays a link. I'll take that location from /proc/self/fd and open its parent with O_PATH. Before going ahead I compare dev and inode of the entry with the fstat result, and raise EBUSY if they differ. Reopening a resolved path by name would just bring the old gap back. Without /proc I can't learn the location, so I truncate and rewrite in place, as a shell would.

For this to work, the replacement has to operate on a folder descriptor and a bare name. I'll turn ReplaceAt into ReplaceFileAt, using fstatat, faccessat, openat for the temp file, renameat and a folder sync through that descriptor. It keeps the refusal for a regular file that isn't writable and still copies the old mode onto the temp file. TTempFile then holds the folder descriptor and a name and removes the temp with unlinkat. A small descriptor holder closes the folder on every exit. ReplaceFileBytes keeps its no-follow meaning: it opens the target's parent folder and replaces the last name, so a link there is still replaced rather than written through. The header declares ReplaceFileAt outside _WIN32 so other code can use it.

If the replacement throws and this call created the file, I remove it again, but only if the name still refers to the same inode. Otherwise a failed save would leave behind an empty file the user never had.

CreateOwnFile goes away, along with its Windows version and its declaration. The session log now creates and appends through a held-open own folder, which keeps the program's files off any path rebuilt from strings. Any other caller of CreateOwnFile still needs a look. FolderOfAnotherUser should walk the canonical path using lstat, so a link in the path doesn't hide whose folder it is.

Tests should cover the following:
- Writing through a link into another folder leaves the link in place and puts the new content, with the old mode, in the target.
- A FIFO receives the bytes and stays a FIFO.
- A new file gets NewMode less the umask.
- A write-protected regular file is refused.
- A directory name raises an error.
- When the replacement fails on a file this call created, no file remains.
- When the opened entry is swapped for another between open and replace, the call raises EBUSY and the other file is untouched.